Building the spatial hash key for a point in PointGrid goes wrong when a coordinate is huge, infinite or NaN, for example from a hostile input file or a curve that flies off. Converting floor(x / cell_) to a 64-bit integer then overflows and is undefined. Such points should still get a valid key, and normal keys should stay the same.

The key function takes floor(x / cell_), converts it straight to std::int64_t, adds the neighbour offset d, and masks to 21 bits. When the quotient is outside the int64 range, or is infinite or NaN, that conversion is undefined behaviour. Because only the low 21 bits are kept anyway, the cell index already wraps every 2^21. So I can reduce the floored value with std::fmod by 2097152.0 before converting. The result then has magnitude below 2^21 and fits easily. For ordinary coordinates the masked value is the same as before, because reducing modulo 2^21 does not change the low 21 bits in two's complement, even for negative remainders.

Infinity and NaN both make fmod return NaN, so I map any non-finite result to 0. Those points then share a bucket, which is acceptable. Checking whether the input is finite would not be enough, since x / cell_ can overflow to infinity even for a finite x. A test should pin down three things: keys for normal and negative coordinates are unchanged, and 1e300, ±inf and NaN give a key without trapping under UBSan, neighbour offsets included.